The brand mark (a lens in an orange ring) can only be drawn from inside the skin-surface drawing code, where it is private. The application icon and the title row both need the same mark, so it should be available from the shared painting helpers.

Today DrawMark sits as a file-local helper beside HorizontalGroove and FaceRow in the surface drawing code. DrawAppIcon is built in that same file, and it calls DrawMark at (64, 58) with radius 36 on a 128×128 vertical-gradient tile. That means nothing outside that file can reuse the mark. I want the mark to sit in the shared paint helpers, next to DrawRecess. The header then declares it, taking a QPainter, a QPointF centre and a radius, and it needs an include for <QPointF>. The implementation file needs <QRadialGradient> for the lens glass. The app icon code also leaves the surface file, and it probably moves to wherever the icon is now produced. That caller still needs a look.

I keep the body exactly as it is: a drop shadow, then the accent ring, a dark inner disc at 0.72 of the radius, a radial-gradient lens at 0.46, and a highlight dot. It still wraps save and restore, so callers keep their own pen and brush. I move the function rather than copy it, so there is one mark to change. A useful test renders the mark into an image before and after the move at the same centre and radius and checks that the pixels match.